The sound device keeps running and calling the mixer even when nothing is playing. Once every channel has been stopped, or has played through to its end, the game still pays for a full mix of silence on every audio turn. That is wasted work for an idle game. What is wanted is for the device to rest while no channel sounds and to wake again as soon as something is played. The test suite should prove this: the device rests when idle, stays awake while any ambience sounds, and a sound started from rest still plays out.

Today the SDL_mixer device is opened once and never paused. The post-mix effect, currently CountDevice, adds every buffer to mixed_, so MixedBytes grows "sounding or not", as the header says. There is no notion of the device resting. SDL_mixer also keeps the device number to itself. To pause or query the device I need its id. Since it is the only open audio device in the process, I plan to probe ids from 1 upward for one whose status is not SDL_AUDIO_STOPPED, and store that in device_.

I will turn the post-mix hook into AfterMix. Besides counting, it checks whether any channel still sounds and pauses the device when none does. Play must wake it again with SDL_PauseAudioDevice(device_, 0). The order matters here. The channel has to be started first: if the device woke first, the callback could find nothing playing and pause straight back down. So I will split the work into a static Start(Channel&), and add a static Sounding(const Channel&) that both the public query and the callback can use. The music check in the callback then reuses it. MixedBytes now only grows while the device is awake, so its comment changes, and I will expose DeviceResting() for tests.

One existing test, PlayAfterStopGoesOnFromWhereItStopped, waits on MixedBytes advancing after stopping its only channel. With resting, that wait would fail. I will start MediaPlayer6 so the device keeps mixing. The new test should pin down several things. The device rests with nothing playing. It stays awake while MediaPlayer5 sounds, even after the music is played and stopped. It rests once everything is stopped. And a ClickSound played from rest runs through at least one turn before the device rests again.